The CLI test fixture has a data race. The test body writes to the map of page contents, and the fixture's HTTP server handler reads the same map on its own threads while requests arrive. Under a thread sanitizer, or with unlucky timing, this can corrupt the map or make tests flaky. Reads and writes of the pages map should be synchronized so the tests run cleanly.

Today the fixture keeps a `pages` map. The GET handler registered on `site.Http()` looks up `req.path` in that map and, if it finds a match, serves the page as text/html. The handler runs on the server's threads. Tests such as `InterruptedThenContinued` assign to `pages["/gallery/index.htm"]` from the test thread. Nothing orders that write against a lookup on a server thread, so a concurrent insert and find on a `std::map` is undefined behaviour. That holds even if the server probably happens to be idle at that moment.

I'll add a `std::mutex pagesMutex` next to the map, with a comment saying that the server's threads read it. The handler's lookup goes inside a small scope holding a `lock_guard`, so the lock covers only the find and `set_content`. It is released before the handling of the zip file and of `slow.jpg`. The `slow.jpg` branch uses a chunked provider that waits on `hurry`, and holding the lock across that wait would block test writes for no reason. Making the map const is no option, because tests customise pages after setup. A snapshot copy would be a heavier change. Every test that writes to `pages` after the server starts also needs the same guard, and I should check the other tests for such writes. The existing suite under a thread sanitizer is the check: it should report no race on `pages`.